Today an HTTP request made through the service has no time limit. A server that accepts a request and then goes quiet, whether before its answer or part way through the body, leaves the exchange hanging for good. Requests should fail after a stretch of silence, and ordinary requests should fail after a whole-request limit. Streams and package downloads must still be able to run for as long as they need.

The service hands a request to CurlRequest with only the URL and the HttpRequest. The header comment says plainly that no time limit is set, so libcurl waits up to its default 300 seconds on connect and without end on a silent peer and on a trickling answer. I'll give HttpService an HttpLimits argument that defaults to {}, keep it as a const member, and pass it to every CurlRequest it builds. CurlRequest then sets a connect timeout, a low-speed rule of under one byte a second for silenceSeconds, and a whole-request timeout only when request.bounded is true. That way an event stream can read on indefinitely. The download path also builds a CurlRequest, so it needs the new argument; it will mark itself unbounded, since a package is held by its size bound instead.

A timeout before the head should fail the exchange the same way a request with no answer does. A timeout after the head should fail the read that is in progress. I'll update the comment to say this. The tests need to cover three cases: a server that goes silent before answering, which should produce a "too slow" failure on the answer; one that goes silent after a single body byte, where the body "{" arrives and the read then fails; and a drip-fed answer that ends at wholeMs when bounded but reads to completion as a stream.